When the SIP test server receives a long request followed by a shorter one, the record stored for the second request must hold only the bytes of that datagram. Nothing left over from the earlier, larger datagram may show up in it. Both the raw bytes and the unwrapped text of each record need to match exactly what the peer sent, or tests that inspect them can't be trusted.

The server keeps a record for each request it receives. The existing test `RecordsRawAndUnwrappedAndAnswersWrapped` checks `raw` and `callId` for a single OPTIONS, but no test covers a large datagram followed by a small one. A receive path that reuses a buffer and then takes more than the bytes actually read would put the tail of the earlier datagram into the later record. I suspect the server's receive code can do this: it probably sizes `raw` from the buffer rather than from the received length. I still need to confirm that in the server source and fix it there so the record is built from exactly the bytes received.

The test sends a first request padded with an `X-Padding` header of 3000 characters, inserted before `Content-Length`. It asserts that this wrapped datagram is longer than the second one, and waits for each request in turn so they arrive in a fixed order. It then requires `records[0].raw` and `records[1].raw` to equal their own wrapped bytes, and `records[1].text` to equal `options_request(12)`, so that the unwrap step is also checked for stale data.